Drawing onto a large bitmap is slow. A line that runs down an image with thousands of rows lands on a new row, and usually a new memory page, at every pixel, so it keeps missing the TLB. The drawing surface's memory should lie in large pages where the system offers them, so tall drawings run faster and behave the same.

Today DrawingSurface keeps its 32-bit pixels in a std::vector<uint32_t>, and the QImage paints into that memory. A vector gives no say over alignment or page size. A vertical stroke on a tall bitmap therefore steps one row per pixel, and with small pages that is one page per pixel. I want the buffer allocated so the system can back it with 2 MiB pages where it supports them. That means an aligned, raw allocation released with std::free, so I'll hold it in a unique_ptr with a small Release deleter. Callers still index the pixels, so I'll expose a std::span<uint32_t> over the buffer.

The constructor in the source file has to change: it must allocate, probably rounding the size up to the alignment, and ask for huge pages where that is possible. It also needs a look for a zero-sized bitmap and a failed allocation, and it must zero-fill if any caller relied on the vector starting zeroed. Any code that uses vector-only members like resize or size-changing operations also needs checking. A test should confirm that the pixel contents and the converted DIB stay identical for small and very tall bitmaps.